The screenshot tool can only capture a few of the program's windows; the message dialogs are registered, but the progress window and the small popup note are not. Documentation and visual review need shots of both. The progress window should show a realistic mid-run state with an options line and saved-bytes figures, and the popup note should show a typical waiting message.

Today the shot list is an array of Screenshots::Register calls, each with a lambda that builds a widget. The message dialog entries return a MessageShot. I want two more entries. The progress shot builds a TfrmProgress, opens it, and gives it an options line from RunOptions::OptionsLine on a QRunOptions I fill by hand: quality "High", resizing on, a size limit of 8000000, EXIF kept. I then call Update with 42, a saved-bytes text from WinUtils::FormatByteSize with "(61%)" appended, and two timing values, so the window looks like a run in progress and not an empty form. Reusing the real OptionsLine and FormatByteSize keeps the shot true to what a user sees. The registry probably saves a picture without going through the run loop, so filling the form directly is enough.

The popup note is owned by the Hints module. I show it with ShowHintAt and hand back CurrentHint. I still need to check whether the registry then deletes a widget that Hints also owns. The file needs the Hints, ProgressForm, RunOptions and TextFormat headers. A test should check that both names are registered and that each lambda returns a non-null widget.